The photo library's quick menu has no way to fetch the full-resolution originals of selected photos that are stored in iCloud. It also cannot reveal a photo's original file in the file manager. Users need both so they can reach the real originals, not just previews.

In buildPopupMenus, the library quick menu builds its Export submenu from a table of pairs. Each pair is a translatable label made with QT_TRANSLATE_NOOP in the "AppDelegate" context, plus an AppDelegate member pointer. Today the table ends with the two plist metadata exports. The download routine lives elsewhere, and the AppDelegate header gains DownloadICloudsfromphotolibraryAction and ShowphotoinFinderAction, so what this menu needs is entries that reach them. I am adding them to the same table instead of building separate QActions by hand, so they get translation and wiring in the same way as their neighbours.

I put a {nullptr, nullptr} entry before the two new ones. It probably means a separator. I still need to check that the loop which walks the table treats a null label as a separator and does not call addAction with a null string. A test should open libraryExportMenu and check that the two new labels come after a separator, each triggering its slot. Ideally the test also confirms that nothing happens when no photo is selected.